The main window finds its settings file and help file through a process-wide override that tests set with a static call before creating the window. This hidden global state can leak between tests and makes each window's folders implicit. Each main window should take the folder it uses at creation, and fall back to the running program's own places when none is given. Also, the unused Backup item-window entry should go.

Today TMainForm::programFolder() returns a function-local static override when one is set, and otherwise vitrinex::filePlaces().settingsFolder. setProgramFolderForTesting writes that static. The constructor reads the sounds switch from it, and the destructor writes the settings line there. HelpJPGClick checks the override directly: if the override is empty it uses filePlaces().helpFolder, and if not it uses the override. So the override is global, outlives each test, and has to be set before the window exists. I want the folder to belong to the instance. I'll add a second constructor parameter, programFolder, with an empty default, so that existing callers like TMainForm(parent) keep the old behaviour. A private settingsFolder() then picks programFolder_ or the settings folder, and HelpJPGClick picks programFolder_ or the help folder. I'm keeping the help and settings fallbacks separate on purpose, because they are different places. I considered an instance setter instead, but the constructor already reads the settings file, so a setter would come too late.

Beyond the header, the test's WatchedMainForm needs a constructor that forwards the folder, init no longer sets the global, and the window bench passes the folder through secondsToShow. I'm also dropping Backup from ItemWindow along with its mention in the comment. Tests should pin down three things: the sounds setting is read from and written to the given folder, the Help button resolves Help.hlp in that folder, and an empty folder still means the program's own places.